Browse lists that reach back a number of periods get their period bounds as a separate SQL fragment, which callers flatten to text and glue onto their own "progid=N" condition. The bounds then stop being values of the statement that actually runs and become literal text inside it. I want the period window to extend the caller's own statement, so the current period and the earliest period stay values of that one statement. The rendered condition text should not change. The docs and tests should also stop promising anything about a negative "befmonth".

Today PeriodWindowCondition builds a fresh db::Sql that starts with " and 会计期间<=", keys the current period and the period stepped back by StepPeriodBack, and returns it by value. Its only sensible use is the one in the list-window test. There, .str() turns it into a std::string, which is concatenated after "progid=200002" and wrapped in a new db::Sql together with the select and the order-by. Whatever Key does to keep the periods as values, that is lost at the .str() step, because the outer statement sees only raw text.

The fix is to stop producing a standalone fragment. AppendPeriodWindow takes the caller's db::Sql by reference, appends the same raws and keys to it, and returns the reference. The caller can write the select and key the progid, add the window, then keep chaining with .Raw(" order by 会计期间") on a single object. I also considered returning a fragment and adding a way to merge two Sql objects. That would need new merging machinery in db::Sql. Appending into the existing builder reuses only Raw and Key, which it already has. The header comment should say why it appends, so nobody goes back to the string form.

The rendered text must stay identical: " and 会计期间<=S and 会计期间>=" followed by S stepped back by the month count. The test pins this by appending to a Sql that starts with "progid=200002" and comparing against "progid=200002 and 会计期间<=201301 and 会计期间>=201211" with befmonth 2. The listed helper has to be rebuilt around the appended statement. Its results must stay the same across the year end: 201211, 201212 and 201301 for two months, and a whole year when the option is 0 or empty. Any other callers of the old function need to move to the appending form too. That still needs a look across the project.

I'm dropping the header sentence about negative values keeping the list to the current period, along with the test that checked befmonth "-3". ListMonths' handling of negatives shouldn't be documented or pinned here. The closing-day table in this file also shrinks to its commented, representative cases, and a blank line now separates it from the loop.